The data controller does too much. Building the full library export, writing it to disk without leaving a half-written file, naming timestamped backups and pruning old ones all sit inside it, partly tucked into its private struct. That makes the export hard to reuse or test on its own. I want the export and backup-file handling to live in their own unit that works from the model context and a target folder. Export DB, Create Backup and the backup taken before a database reset must behave exactly as they do now.

Today `writeExport` does everything itself. It logs the start, checks that `d->context` is open, and builds a `PromptsRoot` with "1.7" / "Full Export" metadata. It then fills one `SeedPrompt` per fetched `Prompt`, with category ids, tag names, dates formatted by `SeedDate`, and the hot and active flags. It encodes the result, creates the documents folder, and writes `prefix + "prompts.json"` through `QSaveFile`. On failure it builds a reason from `file.errorString()`, or from `strerror(errno)` when Qt has no useful text. Backups go through `Private::backup`, which builds a "Backup_yyyy-MM-dd HH-mm-ss " prefix, calls back into `writeExport`, logs, and on success calls a static `pruneBackups`. That function matches names against a strict regex, sorts them as text and removes all but the newest `KeptBackups`.

None of this has anything to do with being a controller. The serialisation, the atomic write with errno reasons, the backup naming and the pruning are all file-level concerns. They only need the context, a folder, a prefix and a count. Keeping them in the controller drags `QSaveFile`, `QRegularExpression`, `<cerrno>` and `<cstring>` into this file. It also forces the private struct to carry a member that takes `DataController *self` just to reach `writeExport` and `documentsDir()`. I'll move the export body and both backup helpers into a separate unit. It gets the context, the folder, the prefix and the `why` out-parameter, and returns the written path or an empty string. Those four includes can then go.

I considered keeping the helpers in `Private` and only tidying them, but the `self` back-pointer shows they don't belong there. Once the file work is elsewhere, `writeExport` shrinks to a call plus the reveal. `createBackup` can then hold the backup logic directly: take the prefix, write through `writeExport` so the logging stays, log success or failure with the prefix, prune with `documentsDir()` and `KeptBackups`, and return `done()` or `failed(why)`. `resetDatabase` then calls `createBackup()` instead of `d->backup(this)`. The outcome is the same, and there is still one path for backups.

One detail needs care. The old code only reached the revealer after a successful write, because every failure returned early. Now the path comes back from elsewhere, so I have to guard the reveal with `!path.isEmpty()`, or a failed export would try to reveal nothing. Pruning must still run only after a successful backup. It must still only touch files that fully match the backup pattern, so a plain "prompts.json" from Export DB is never deleted. The text sort is still what puts the newest backups last.

In the moved code, the export reads template text from the store rather than from unsaved in-memory objects. So `ExportWritesTheExactPromptsLayout`, which inserts a second prompt and then exports, has to save the context first, or the expected templates won't be there. I should also check whether other tests export without saving.

The tests should pin down several things: the exact JSON layout; that reveal fires once, with the path, on success only; that failures carry the system's reason through `why`; and that the backup file name follows the timestamp format. Pruning should keep exactly `KeptBackups` backups and leave non-matching files alone. A reset must also refuse to delete anything when the backup cannot be written.